Values from the data files become parts of filesystem paths. These are game.xml's company, product and language, and the locations in resource_list.xml and group names. Today a value such as "..", an absolute path or an empty string can point the save folder or mounts outside where they belong. Such values should be refused: a bad config value stops startup with a clear message, and a bad location is left out.

Right now fReadGameConfig copies company, product and lang straight into the config. fMountResourceList passes every location's value to fRegister, and fRegisterGroup only checks for null before appending the name to the data root. Nothing stops "..", a leading separator or an empty value, so the save folder under the application-data folder or a mounted group could end up somewhere else. The same data is read on Windows, so '\\' has to count as a separator too. I want two small checks declared next to the other path helpers in this header. One is for a single plain name: not empty, no '/' or '\\', and not "." or "..". The other is for a relative path that stays inside: not empty, no leading separator, and no ".." segment, while sub-folders stay allowed.

The callers treat failures differently. A bad config value sets a start failure and releases the document before anything is read or written. A bad list location is logged and skipped, like a missing folder. fRegisterGroup rejects the name as well, since other callers may reach it. That return value needs a new line in its documentation comment. A test should start the real game once per altered name and then check that nothing was written outside the test's application-data folder and working folder.